Stepping back over a line in a running program does not fully take the line back. Variables, the GOSUB stack and the record of what the previous line left (its text, command word and line number) can stay changed, and PRINT, INPUT and PAUSE act again. A step back should return everything to how it was before the line, without new output or prompts.

Today StoreAssignment, and INPUT the same way, replaces a variable by deleting its old entry and adding a new one. Now that variable changes are kept under a line's tag so a step back can undo them, I want replacing a value to be a single reassignment through vars.Reassign. That probably lets the undo record put the old value back in place, rather than having to undo a separate delete and add. I use Reassign in both places so they behave the same.

After a step back, RestoreLineBookkeeping has to rebuild the command word that the line before the undone one left. Running that line again is not an option, because it would evaluate and store things. So I add CommandWordOf. It calls PreprocessLine with execute false, then copies what execution does. It trims the line, drops any comment and returns an empty word when the line is an assignment: lfEquals is set, there is a '=' outside quotes, and the line does not start with PRINT or IF. Otherwise it returns cmds[0].

Tests should check these cases:
- "PRINT a=b" and "IF x=1 THEN ..." keep their words.
- A '=' only inside quotes is not treated as an assignment.
- A commented assignment returns no word.
- Stepping back over an assignment restores the old value.